The startup code and its tests still use the window and widget names inherited from the old form designer: form1, form6, TForm2, Edit1, Edit4, Button1, Image3, sLabelFX1, sRadioGroup1, WebBrowser1, Memo6 and the like. Nobody can tell from a test which field or button is being checked without opening the window code. I want every window, widget and handler to have a name that says what it is, and the startup tests to read in those terms. Behaviour must stay exactly the same, and every existing startup and shutdown expectation must still pass unchanged.

The startup tests reach straight into the windows. They read form1->Edit1, Edit2 and Edit4 for the program files, temp and player profile folders. They use form1->Button1 for Connect, Image3 for the library warning, sLabelFX1 for the "Lib version: …" text, WebBrowser1 for the idle view, and Memo6 for the lock text. On the settings window they read form6->Edit1 for the wget-installed flag and sRadioGroup1 for the record mode. Each of those checks only makes sense if you already know the form layout, and that is the real problem: the names carry no meaning.

I am renaming across the windows and not adding readable accessors beside the old fields. Aliases would leave two vocabularies for the same widget, and the handlers and helpers already need renaming too. The module installer class becomes ModuleInstallerWindow in its own header. Its FormShow and sButton1Click handlers get names like preselectModule and downloadModule, and IdHTTP1 becomes m_httpClient. playerDetection becomes detectPlayer, and updateCheck becomes checkForUpdate, which takes the program update window. In this test file the fixture members become mainWindow and settingsWindow. The widgets become connectButton, libraryWarningImage, channelLabel, idleView, receiverAddressEdit, receiverPasswordEdit, recordModeGroup, m_programFilesFolder, m_tempFolder, m_playerProfileFolder, m_lockText and m_recorderInstalled. I keep the mixed m_ prefix consistent with the window headers, since the tests have to use whatever the classes expose.

The one place where a rename is not purely mechanical is installerShown(). It counts modal dialogs by the string "TForm2", which is probably matched against the dialog's class name when it is shown. If I rename the class and forget the literal, nothing fails to compile. The count silently drops to zero. Every case that expects 0 would still pass, and only the 1 and 2 expectations would catch it. So the literal has to become "ModuleInstallerWindow" in the same step. I should also search the project for any other place that matches on old class names as strings.

The rest of this file changes only by substitution. The idle-page wait still compares the view's url against main.htm in the exe folder within 10000 ms. The activation test still sets the active window to the main window after showing the settings window modally. The failure messages still print the idle view's url. None of the assertions change their values: the caption text, "192.168.0.12", "s3cret", record mode index 2, and "/usr" all stay the same.

Other files must move together, or the build breaks. The shutdown tests use the main window's address, password and video mode fields and its HTTP client. The includes switch from unit2.h and unit7.h to the new headers. Player detection and update checking take the renamed windows. Wherever the fixture builds the windows, createWindows() still needs a look so that it hands out mainWindow and settingsWindow. I also want to check that the module installer's attach receives the renamed program files and recorder-installed fields.

For testing, the existing suite is the specification: every startup and shutdown test should pass with identical expectations. The installer counts are the most important signal. Three cases matter: 0 for a supported library, 1 for an unsupported one, and 2 when the player is missing. Together they prove the class-name string was updated correctly. Connect staying disabled on each failure path, and the idle page loading on activation, confirm the widget wiring survived the rename.